The app is starting to remember a pair across runs through persistent settings. The window tests must not read or write the real user's settings, and must not leak remembered state from one test into the next. Each test should start clean and stay isolated.

Right now WindowTest::SetUp writes the fixture files, forgets opened files and marks the opener available. TearDown destroys the forms and pumps events. Nothing controls where settings go. Once the app stores its remembered pair through wxConfigBase, the tests would probably fall through to whatever global config wx creates by default. That could mean the developer's registry or home directory, and one test's pair would show up in the next. I could point LOCALAPPDATA, XDG_STATE_HOME or HOME at the temp folder so the new UserStateFolder resolves there. But that depends on how the app builds its config. Installing a wxFileConfig with wxConfigBase::Set is more direct, with the file at dir / "orvanel.conf" and wxCONFIG_USE_LOCAL_FILE.

Set returns the previous object, so I delete it in both places. In TearDown the reset has to come after DestroyForms and Pump. Writes made while windows close then land in this test's file before the config is flushed and dropped. Tests should pin two things. A pair remembered in one test is absent at the start of the next. A restart within the same test reads it back.